The test helpers keep their own copy of the Qt calculation that maps a cell height to an em size. It duplicates the code that QtFontMeasure uses privately. If either copy drifts, the tests end up checking a different calculation from the one the device path runs. The tests should use the exact same em-for-cell calculation as production, so there is one source of truth.

In the measuring source, EmForCell lives in an anonymous namespace. It takes a copy of the QFont, turns off hinting, and sets a 1000-pixel design size. It reads ascent plus descent from QFontMetricsF and scales the requested cell by 1000 over that design cell. The result is clamped to at least 1, and the cell itself is returned when the design cell is not positive. The font_test header has an inline QtEmForCell with an identical body. The duplication exists only because the production function has internal linkage. I could have the tests call through QtFontMeasure, but that goes through DeviceFontEmPixels and the dpi setup, and the tests want the raw mapping. Exposing the function is simpler.

So I move the function out of the anonymous namespace, rename it QtEmForCell, and declare it in QtFontMeasure.h with the existing comment, extended to say it goes by Qt's metrics of `font`. The constructor's lambda then calls the new name. The test header drops its inline copy and includes QtFontMeasure.h instead. Since the tests already called QtEmForCell, their call sites should compile unchanged, though that still needs a check. A test could check that a known font's em maps back to the requested cell within rounding, and that the result is never below 1.